The trial record keeps runs, trials and outcomes as plain rows. Nothing ties one row to the next, so a row changed after it is written leaves no trace a reader could find. I want each new run, trial and outcome to carry a link that follows on from everything written before it, so the whole record can be checked later. Records already in use, at schema 1, must still open and read. Such a record should take on the seal at its next user run, and the user should be told it happened and from which run on.

Today `open` creates the meta rows (schema version, baseline, created time, record id), and `checkSchema` accepts only a `schema_version` equal to `kRecordSchemaVersion`. `beginRun` inserts a run, lets SQLite pick the id, and reads it back with `sqlite3_last_insert_rowid`. Trials go through a statement prepared once, a bare `INSERT INTO trials VALUES` with six positional values. `endRun`, the cut-off marking, the later setting of an outcome and `addCutOffRun` each update or insert a run row on their own. Nothing in these rows says what came before, and that is the gap.

My plan is a hash chain, worked out by the shared seal code. I keep the current head in memory (`head_`), and every write computes its link from the head and the row's own values. Because the run's id is part of its link, I need the id before the insert. So `nextRunId` takes `max(id)+1` inside the same `BEGIN IMMEDIATE` transaction and binds it explicitly, in place of reading the row id back afterwards. The trial insert names its columns. That way one prepared statement, with or without `link`, works on both schemas, and `prepareInsert` can re-prepare it after an upgrade.

Upgrading a schema-1 record at open would be simpler, but a record is sometimes opened only to mark a run cut off. I would rather not rewrite it then. So the upgrade waits for `beginRun`. It adds the three BLOB columns, records the chain start and the first run it covers in meta, and sets `schema_version` to 2. It also leaves a `notice_` for the caller. Earlier runs get no links of their own. New records get the chain keys at creation, starting from run 1.

The head has to be found again whenever a record opens. `loadChainHead` reads `chain_from_run`. If that key is absent, the record is unsealed and rows get no links. Otherwise the head is the latest run's outcome link, or its last trial's link if the run is still in progress with none, or else the run's own link. When the latest run comes before the chain (just upgraded), I fall back to `chainHead`, which works the chain out over every row. Several edge cases need care. The cut-off update now uses `RETURNING` to get hits, ended and run number, so the outcome link matches what was stored; SQLite support for that probably needs a check. An outcome may have no end time. `addCutOffRun` never began, so it links an empty start time. Where the later setting of an outcome or `addCutOffRun` is rolled back after moving `head_`, I restore the previous head so the next link still follows what is really in the file.

Other code has to change alongside this. The format constants get first, sealed and current schema versions, the chain keys, and a "1 or 2" wording for messages. The reader's `requireTable` must demand the link columns at schema 2 and read them into each row. Tests that insert trials positionally must name their columns.

Tests should pin down several cases. A new record carries the chain keys from run 1. A schema-1 record keeps its data through a cut-off marking and is upgraded, with the notice, at the next run. A schema-3 record is refused with the "1 or 2" message. A schema-2 record missing `link` is refused. And the chain checks out across trials, outcomes set afterwards, cut-off runs, and reopening mid-run.